Toolbar buttons flicker when a bar repaints. Each button is painted onto the screen in several passes: face, image, checked dither, selection. Each pass also creates and throws away its own memory DC and GDI objects, so a bar with many buttons does a lot of needless GDI work on every paint.

Flat toolbars asking for the transparent look (CBRS_EX_TRANSPARENT) still paint the button-face colour over the bar's background, both on buttons and on separators.

Buttons should appear in one step with no visible intermediate states, repaint cheaply, and let a transparent flat bar's background show through.

Right now `SECToolBarBtn::Draw(CDC*)` paints straight onto the bar's paint DC in stages. `DrawFace` creates a compatible DC, selects `m_hbmImages`, blits one image, then tears the DC down. `DrawDisabled` does the same before building its mask. `DrawChecked` makes a 1-bpp pattern bitmap and a brush on every call, and it depends on the DC's text and background colours to colour the dither. Every visible button pays for these objects on every paint, and because the stages land on screen one after another, flicker follows. Separators always fill with `COLOR_BTNFACE`, and so does the face, so the transparent extended style does nothing.

I want an object that holds what a paint needs and lives across paints:
- an off-screen colour bitmap as wide as the widest button and as tall as a button (`m_cyImage + 7`);
- a monochrome mask of the same size;
- a memory DC with the image strip already selected;
- the dither brush.

Toolbars under a manager share the manager's cache, and a bar without a manager owns one. `DoPaint` prepares the cache, draws every button through it, and releases it. Release matters: the strip must leave the DC after each paint, because `LoadToolBar` on `WM_SYSCOLORCHANGE` may delete or replace it. I could instead double-buffer the whole bar, but then `SECControlBar::DoPaint` and any window-based buttons would also have to go off screen. A per-button buffer is smaller and keeps the existing drawing routines unchanged, since they only take a different DC and a rectangle offset to the origin.

For transparency, `CopyButton` builds a mask of the face-coloured pixels and combines the button with what the bar already drew. That means the selection frame must be drawn after the copy in transparent mode, so that none of its face-coloured pixels are masked away. In opaque mode the selection can go into the buffer. Separators skip their face fill when transparent.

The dither brush becomes a small 32-bit DIB pattern with the face and highlight colours built in. It can be cached without depending on whichever DC it is used in, and it must be dropped on a system colour change. I need to route `WM_SYSCOLORCHANGE` to the bar's own cache or to the manager's.

`MakeMask` changes the image DC's background colour. Once that DC is shared, I have to save and restore that colour around the call.

There are several edge cases:
- A button larger than the cache's size (a tall custom button, or a size change) falls back to drawing directly.
- If `Prepare` fails, `m_pDrawCache` stays null. The draw routines then make their own image DC and brush as before, and `DrawChecked` returns quietly if no brush can be made.
- The bar's destructor deletes its own cache before the buttons.

The virtual `Draw` gets a cache parameter, so `SECStdToolBarBtn::Draw` has to forward it. Any other overrides in the project probably need the same change, and that still needs a look.

Tests should cover these points:
- Pixels drawn through the cache match direct drawing for normal, checked, disabled and selected buttons.
- On a transparent flat bar, the background survives where the face would have been.
- Checked buttons show the face/highlight checkerboard around the image and leave the image's pixels intact.
- After a paint the cache is no longer prepared, and the strip can be deleted.
- A colour change gives a fresh dither brush.